The application code is being regrouped so that each module's functions and types live in their own namespace inside quorvane, and the test double that stands in for the windowing engine is being renamed so that its name says what it fakes. The tests for the application's setup and run path still refer to that code by its old unqualified names and to the old test double and its header, so they no longer build. They should build against the regrouped code and the renamed double and check exactly the same behaviour as before.

Right now this test file pulls in the fake from "support/fake_shell.h" and uses test::FakeShell throughout: in RecordingSteps, in each SetupApp case, in the death test's set_up lambda, and in the static outliving vector of RunApp. It also calls updates_enabled, setup_app_with and run_app_with, names SetupSteps, and asks for try_state<Shared>(), all without qualification. That worked only while those names sat directly in quorvane. Once the app code has its own namespace and Shared belongs to navigation, none of these names resolve from inside quorvane's anonymous namespace, and the old header is gone.

My plan is a mechanical follow-up with no change in meaning. I switch the include to "support/fake_engine.h", replace every test::FakeShell with test::FakeEngine, and qualify the app entry points as app::updates_enabled, app::setup_app_with, app::run_app_with and app::SetupSteps, and the shared state as navigation::Shared. The sibling test files need the same treatment (app::build_main_window, app::check_site_at_start, app::navigate_main_window, app::js_string_literal, offline::offline_page_url and so on), so I keep the spelling consistent with them. Adding using-declarations at the top would be shorter, but qualified calls make it obvious which module each call goes to, and that readability is the point of the regrouping.

One detail to watch is the collision between variable names and namespace names. Several tests hold a local named app (auto& app = shell->make_app(...)) and then call app::setup_app_with(app, ...). This still works: when the compiler looks up the name to the left of ::, it only considers namespaces, types and templates, so the local reference does not hide namespace app. The same rule already lets RecordingSteps keep a member called shell while its lambdas take shell::App& and shell::Window&. I leave those names alone; renaming them would touch much more code for no gain. Inside the restore_state lambda the parameter is also called app, and app.try_state<navigation::Shared>() is an ordinary member call, so that is fine too.

Other places that might still hold the old names need a look: other tests, the fake's own source, and the build file that lists the test support sources. They probably move in the same step. The comment on RecordingSteps still speaks of "the fake shell's log" and the one in RunApp of "these shells". They still read well enough, so I leave them, though "engine" would now fit the type name better.

Nothing about behaviour changes, so the assertions stay as they are. The SetupApp tests still fix the order of the log entries, skip the update check and deep-link handling when those are off, ignore restore, show and focus failures, and surface "fake: the window could not be created" when the window cannot be built. The death test still checks the configuration fault messages, and RunApp still checks service registration order, the setup-before-window ordering and that the shared navigation state is managed. If these pass unchanged after the rename, that shows the regrouping kept the behaviour these tests check.

What I check is that the whole test target compiles, every case passes as before, and no unqualified reference to the old names is left. A leftover one would only appear as a build error, not as a failing test.